The window program and the console tool each assemble the same run bookkeeping by hand: opening the log, writing start and closing lines, and keeping a separate record object. The two copies drift apart. Both front ends should share one run object, so the log and the record behave the same way everywhere.

Today ShowWayBack returns early unless ShowsWayBack holds for the failure kind and phase, and it also returns early when state.recorder is null. It tells the recorder that the way back was shown, then builds the window text from recorder->Snapshot(). The recorder is a RunRecorder that WinMain builds and hangs on MainWindowState. Its log line callback, its start time and its start and closing lines are repeated in DeviceRun. Now the process-wide TheUpdateRun() owns the log and the record, so this function reports WayBackShown to it and reads Record() for RunText.

The run object always exists, because it is a function-local static that is never freed. The null-recorder guard therefore goes away, and only the ShowsWayBack check remains. I am keeping the function's shape and only swapping the source of the record, so that FlashLogPath() still names the same file. Probably the recorder member on MainWindowState can be dropped later, but other users of it need a look first. A test should pin down two things. When ShowsWayBack is false, nothing is recorded. When it holds, the text shown reflects the run's record after WayBackShown.